Reading a large FIEBDC/BC3 budget file is slower than it should be, and converting numeric fields is part of the cost. Every number, even a plain value like "10.5", goes through the general text-to-double conversion in DecimalInicial. Most numbers in these files are short plain decimals. Those common numbers should convert faster, and every result must stay exactly the same double as today, bit for bit, because measurements and prices must not change when we optimise. Less common forms, such as exponents or very long values, must keep working as they do now.

DecimalInicial skips blanks and reads the sign, then checks that a number really starts: a digit, or a point followed by a digit. After that it hands the rest of the text to std::from_chars in general format. That call is correct but heavy, and it runs for every numeric field. A plain decimal with few digits does not need it. If I collect the digits, ignoring the point, into an integer mantissa and count the decimals, then with at most 15 significant digits the mantissa is an exact double. Powers of ten up to 1e22 are also exact doubles. IEEE division is correctly rounded, so one division gives the same double that a full conversion would.

I want a small helper that accepts only that form and reports false for anything else, so DecimalInicial falls back to from_chars unchanged. I could write my own full parser instead, but that is exactly where subtle rounding bugs appear. Keeping the fast path within provably exact limits is the safer option. Leading zeros must not count toward the 15 digits, so I start counting only once the mantissa is nonzero. Because the count is bounded, the long long cannot overflow. Trailing zeros after a nonzero digit do count, which only pushes more cases to the fallback. More than 22 decimals, or an 'e' or 'E' right after the digits, also falls back. Text after the number, such as "12abc", just ends the scan, as from_chars does. The sign is still applied outside the helper.

A test should compare the new result bitwise with from_chars across many inputs. It should cover 15 and 16 significant digits, 22 and 23 decimals, leading zeros, "5.", ".5", exponents, trailing text and negatives.